When a stop check raised on the calling thread throws inside a part of a call team's loop, the behaviour is undefined, since other threads may still run parts. The loop should stop handing out parts, let taken parts finish, then rethrow. The fork test relies on long sleeps and cannot tell exactly when the team stops handing out parts.

Today `post` runs the calling thread's share with `take_parts` and a plain loop over `run`, with nothing to catch an exception. `run_parts` documents that the body must not throw. But a stop check on the calling thread can throw. If the exception leaves `post` while team threads still hold parts, it unwinds the state those parts use. I plan to wrap that share in a try block and close the job through a `close_job` helper, which sets `kClosed` on the ticket and lowers `untaken`. Then no further part is handed out, `post` waits for the parts already taken, and it rethrows. The comment on `run_parts` should state this contract. `build_blocks` shares its own atomic counter inside a single part, so closing the job would not stop its threads. It should hand each group of eight blocks out as its own item through `run_items_on_a_team`.

The fork test waits through fixed sleeps of 1500 ms. It should instead observe the moment the team closes. I am adding a testing hook, `on_team_closed_for_fork`, that runs on the forking thread right after the close and before the wait. With it, the test can check that every other thread started exactly one part, and none after the fork began. `asleep` currently builds a `std::string` and uses `fopen`. I want it to use a fixed buffer with `open` and `read` instead. If the state file cannot be opened for a reason other than ENOENT, the thread should count as running, because releasing it too early would hang the child.